The help module reaches into the settings and the password generator to read the default lock minutes and the generator's shortest and longest lengths. That ties the ui layer to the archives and shell layers. The help should still quote those same figures correctly in its windows and in the PDF manual, without depending on the parts of the program that own them.

Right now Guida's source includes archives/Generatore.h and shell/FileImpostazioni.h only for three numbers. safetySection reads FileImpostazioni::kDefaultLockMinutes, and generatorTopic reads kShortestGenerated and kLongestGenerated. Those are the only reasons the ui help depends on the archives and shell layers. I want those values to come in from whoever shows the help. So mainParagraphs takes the lock minutes, generatorTopic takes the two lengths, and manualTopics takes a small struct that bundles all three. I prefer the struct over three loose ints so each call site names what it hands over. The figures stay plain parameters and are not looked up inside Guida. That keeps Guida's source free of those includes.

Every caller has to change: the generator window and the start window's help, and whatever builds the PDF manual. Those still need a look. TopicOf is a plain function pointer with no arguments, so the help test needs its own wrapper for generatorTopic. The test also builds its figures from the real constants, so the check that the generator text contains "8" and "120" still passes. The check that the archives topic sits inside the main one stays valid too.